When a downloaded file replaces one already on disk, the new file takes over the old file's permission bits. If the old file happened to be writable by group or others, the freshly downloaded bytes are too. When there is no old file, the mode depends only on the umask. The downloaded file's mode should no longer depend on what was there before. It should never be writable by group or others, and it should be executable exactly when the download is a program. The umask may still take away more.

Right now the TReplacingFile constructor opens its temporary ".part" file with 0666 and lets the umask decide. It then lstats the target path and, if that is a regular file, fchmods the new descriptor to the old mode masked with 0777. That copies the old permission bits but drops set-user-ID, set-group-ID and sticky. As a result, a file that was group- or world-writable passes those bits on to the downloaded content. Whether the result can run also depends on history rather than on what was downloaded.

I would rather fix the mode at creation than carry over a mode and then trim it. So the constructor takes a bool saying whether the file is executable, and the open call uses 0755 or 0644. Once nothing reads the old mode, the lstat/fchmod block goes, along with the sys/stat.h include. So does the question of whether a link or its target decides the mode. The umask still applies on top, because open masks the mode it is given, so a restrictive umask keeps working. The retry loop over random suffixes and the error path stay as they are.

Every caller now has to say whether it is writing a program, so each call site needs a look to pass the right flag. The Windows variant probably needs the matching behaviour through its own security settings, and the note in the Linux opener that calls a fresh download unexecutable no longer fits. Tests should put an old file with mode 0666 or 0777 in place, replace it, and check that group and other write bits are gone. They should also check that the execute bits follow the flag and that a umask such as 077 still narrows the result.